Extraction runs entirely on the calling thread: every entry is read, inflated and written one after another, so large archives with many files leave most processors idle. Entries that are neither encrypted nor folders should be written by several threads at once, up to the configured or available number. The run must still behave as it does on one thread: the same files, the same messages in entry order, the same result codes, the same replace prompts and stopping behaviour. If threads or their memory cannot be had, the run should continue on one thread.

Today `Run::go` sorts the selected entries by header offset and calls `extract_entry` on each in turn. `Run` owns a single read window `data_`, one `Inflater`, and the `out_` and `scratch_` buffers. `extract_file` creates the target, asks about replacing, decodes, closes and reports, all in one loop that also handles password retries. Failure text comes from `sink_->last_error()`, which is a single shared slot on the sink. Nothing here can be run by two threads at once, and that is the reason everything is serial.

First I move what writing one entry needs into a per-thread object: a `Decoder` holding a `Window`, an `Inflater` and the buffers. It gets a `write_entry` that decodes the entry, then closes the file, or discards it on failure or on an exception. The calling thread keeps one as `own_`, and each worker gets its own. Their sizes are fixed whatever the entry's size. The sink interface has to change as well. `write` and `close` now return their reason through a `why` argument, because `last_error` cannot serve several threads. The POSIX sink then needs a thread-safe error text instead of `strerror`, and a lock around `mktime`. The Sink header should state the rule: the calling thread alone calls `make_folder`, `create` and `set_folder_time`, while workers call `write`, `close` and `discard`, each file from one thread at a time.

Only plain files go to workers. Encrypted entries stay on the calling thread in `extract_encrypted`, because the password dialogue and its retries need each outcome before moving on. Creating the file, the replace question and folder creation also stay on the calling thread, so the callbacks are never called from a worker. An opened file is then handed over as a job. When every worker is busy and the entry is at most `kInlineMax` (128 KiB), the calling thread writes it itself rather than wait. `worker_count` caps the thread count at `kMaxThreads` and at the number of plain files. With fewer than two it starts none. If allocating decoders or starting threads fails, the run simply continues alone.

Messages must keep entry order. I keep a deque of slots for entries in flight. While it is non-empty, `print` queues its text behind the newest slot instead of printing. `flush` reports from the front each slot whose job is done, and it rethrows a worker's exception there. `settle` waits for all jobs and then flushes. `report` holds the shared success and failure accounting, and it adds a close-failure outcome that uses the sink's own text.

The hard cases are entries that meet one still in flight. A `create` that is refused while jobs are pending may be blocked by an earlier entry of the same name, so I settle and try again. `make_folders` does the same when a folder cannot be made. That way the answer matches what one thread would get. On a stop I settle before returning `UZ_ABORTED`, so in-flight files finish and are reported. If `hand_over` throws, the file was never handed over and must be discarded. `workers_` is declared last so that its threads are joined before the decoders they use are destroyed.

Tests should compare each case with the same extraction on one thread. The cases are: a stop while entries are in flight, a write or close failing inside a worker, duplicate names and a folder blocked by a file still being written, and threads that cannot be started. A sink with a gate that holds writes can force the overlap.